The web-view benchmark's phone simulator opens all of its WebSocket clients from the same local address. The server lets one address hold only a few connections, so in any run with more than a handful of clients most are turned away. The benchmark then reports few connected clients and measures latency for almost none of them. That is not what a field full of phones looks like, since each phone has its own address. I want every simulated client to connect from a distinct loopback address, so the benchmark can really load the live band with N readers.

Right now the tool creates one QWebSocket per client, hooks textMessageReceived to a lambda that stamps the time, counts the message and records each change of the probe channel's level, and calls open(url). Every one of those sockets goes out from the default loopback source. Since the server caps connections per address, all clients past the first few are refused. The final tally, which counts sockets in ConnectedState, then shows only a few connected. The latency figures come from just those few, so the benchmark does not measure what it claims to.

The fix is to give each client a source address of its own, and Linux routes the whole 127.0.0.0/8 block to loopback. I plan to use 127.0.0.10 plus the client's index. For large counts the low byte carries into the third octet, which is still loopback. Whether other platforms accept binding to those addresses without aliasing probably needs a look. The problem is that QWebSocket gives no way to bind the local address before connecting. The tempting workarounds are a proxy, or running clients in separate processes with some network trick, and both drag in far more than a benchmark needs. A QTcpSocket can bind first and then connectToHost, so I'll write a small client on top of it that speaks just enough of the protocol.

"Enough" is narrow because I only read. The client sends an upgrade request with a fixed Sec-WebSocket-Key, buffers input until the blank line that ends the response headers, and aborts unless the reply starts with a 101 status. It does not verify Sec-WebSocket-Accept, which is acceptable against our own server. After the handshake it parses frames from the buffer: opcode in the low nibble, seven-bit length, or the 16-bit and 64-bit extended forms. It returns and waits whenever fewer bytes than needed have arrived, including in the middle of the extended length. Text frames go to a callback, a ping gets a pong back, and a close frame triggers disconnectFromHost. Client frames must be masked, so the pong carries a random four-byte mask. Control payloads are capped at 125 bytes, so the single length byte with the mask bit set is enough there. Continuation frames are ignored. That is fine as long as the server sends each JSON message in one unfragmented frame, which I expect, but it is worth keeping in mind.

The callback hands over raw bytes, so probeLevel gets the payload directly instead of a QString converted back with toUtf8. The timing and level-change bookkeeping stay exactly as they are, just moved from a signal connection to a std::function member. The closing count needs a replacement for state(): an isOpen check that requires both a completed handshake and a TCP connection that is still up. That way a connection refused at the HTTP stage is not counted as a phone.

The header comment also needs to say that each client comes from its own address and why, so the next reader does not try to go back to QWebSocket. The includes change too: QTcpSocket, QUrl, QRandomGenerator and <functional> come in, and QWebSocket is no longer needed in this file.

To verify, I'll run the tool with more clients than the per-address limit and confirm that the connected count equals the requested count. Each client should also record probe-level changes, so latency figures come from all of them. I also want a check that a long-running session survives the server's pings, because a wrong pong would make the server drop clients midway and quietly shrink the sample.